Right now the receiver trace logs every host-to-receiver byte the same way, so it can't tell a byte the simulated firmware accepted from one it threw away as garbled, for example a request sent at the wrong bit rate. Each trace line should say when its byte was garbled. Then a bit-rate mismatch can be diagnosed from the trace alone.

In Receiver::Impl::run, under the mutex, each pending byte is traced as "H>R" with its time, hex value and rate. That line is written before model->receive is called, so it can't know what the model decided. The model does count garbled bytes in counters().garbledBytes, which the tests already check. So I'll snapshot that counter, call receive, and then write the trace line, adding " garbled" when the counter went up. This comparison works without new model API, and because it happens under the same lock, the counter can't change between the two reads from anything except this receive call.

Moving the trace after receive keeps the line order for each byte. Only the suffix is new. The RequestAtAnotherBitRateIsGarbled test should turn on tracePath, stop the receiver, and check that the trace contains " H>R 56 38400 garbled\n". That is the 'V' byte sent at 38400.